In the ListDataTest test CellsStayWithTheirRowsAndColumnsThroughEveryChange, the table of steps is laid out unevenly. Some entries put the description and the action lambda on one line. Others put the description, action and expected grid each on their own line. The table should read consistently, one field per line, so reviewers can scan each step's action and expected grid easily. The test's behaviour should stay exactly the same.

The steps array in this test builds Step entries from a description string, a lambda that mutates `list`, and the expected `grid` strings. Most multi-statement steps, such as "rows appended in one call" and "every column deleted, then one added", already open with the description alone on its line. The lambda body and the grid follow on their own lines. Four single-call steps break that pattern by putting the description and the lambda together on one line. These are the appended column, the row inserted at position 2, the deleted first column and the deleted middle row. The result is ragged, and the long insert line is probably past the column limit the formatter expects. The cause is likely clang-format's bin-packing of braced-init elements when things happen to fit.

I am going to put each of those four lambdas on its own line after the description. I am leaving the content untouched: AddColumn("c"), InsertRow("x", {.position = 2}), DeleteColumn(1), DeleteRow(3) and every expected grid string stay as they are. I am not splitting the grid vectors further, because they already sit on one continuation line like most of the other entries. This is whitespace-only, so no new test is needed. The existing test should still pass unchanged, and the only check is that the file compiles and the formatter leaves it alone afterwards.